The class checklist says nothing about a class's type library. When a CLSID names a TypeLib, the report should show whether that library resolves for the class's Version, and which interfaces its coclass implements. Broken type-library registration is a common reason marshalling and automation fail, so it matters.

Today ClassFacts gathers the server, threading, .NET, menu, categories and settings facts, plus the ProgID when one is given, and nothing about TypeLib or Version under the CLSID key. I add an optional TypeLibFacts and a vector of InterfaceFacts to ClassFacts, fed by the existing TypeLibs support. I make them optional rather than adding an empty item, because most classes have no TypeLib key, and a checklist line for every such class would only be noise. Interfaces are filled only when the library resolves cleanly (result() is 0) and its coclass for this CLSID is found. Otherwise the vector stays empty, and the interfaces item has to say why rather than report none.

Two new item keys, kTypeLib and kInterfaces, go between settings and the ProgID. Several other places have to follow. The label table in the report grows from 13 to 15 entries. The judge adds both items after settings. placeLoadItem has to treat the two new keys as registry items, so the load result still goes in before them. Tests should cover a class with no TypeLib key (no items at all), a library that does not resolve for the given Version, a missing coclass, and a clean library that lists its interfaces.